After signing in, the marketplace feed keeps showing the favourite flags it loaded for the previous (signed-out) session, so the hearts can be wrong until a manual refresh. A new session should reload the feed so the favourite state reflects the signed-in user.

Today the controller fetches the feed once and keeps it across an auth change. In this test, toggling a favourite while signed out gets the "Authentication Required" snackbar and no POST to /api/marketplace/favorites. After signIn() the test goes straight to startToggleFavorite("A3") against the stale list. Since the is_favorite flags come from the server for a specific user, the list loaded while anonymous is wrong for the signed-in user. The controller has to react to the session change by reloading from page one. Clearing only the flags locally would not be enough, because the real values are only known server-side.

Once the reload happens, the test needs to follow it. I record the kFeed GET count before signIn and wait until it grows, using a 15000 timeout. Then I call waitFeed, scroll again with onScroll(1000, 1000), and wait for currentPage() == 2 with isLoadingMore() false. This pins down two things. Signing in triggers a fresh fetch. The reset pagination can still reach the second page, which probably holds A3, before the favourite toggle succeeds.